When a layout tab is exported from the settings page, the file is written by hand. A write that fails midway, or a disk that fills up, can leave a truncated or half-written layout file behind. Export should write the file the same way the rest of the program now writes whole files. On any failure it should still report "导出失败".

The export handler in makeLayoutTabView opens a QFile with WriteOnly | Truncate and writes result.text.toUtf8(). It treats a byte count that differs from the encoded size as a failure. That check catches short writes, but the old file is truncated before anything is written. A failure then leaves a damaged file, and nothing ever flushes or closes the file explicitly. The encoding is also done twice. Other writers in the project (IniFile::save, Tone::save, MjpegAvi::save, QuestionTextEditor::saveDocument, the demo portraits) are moving to a shared writeWholeFile in core/wholefile.h, so this page should use it too rather than keep its own variant.

The condition becomes: fail if result.ok is false or writeWholeFile returns false. The warning stays the same. I don't need the optional error string here, because the dialog already names the path. Once this call goes, the QFile include may no longer be needed, and I'll check. A test could export to a path in a directory that doesn't exist or can't be written, then confirm the warning appears and no partial file is left.